When the window system closes the illustration popup (for example through its title-bar close), the popup is unloaded. It loses the question's picture, and the panel's illustration button still offers to hide it. A close should hide the popup exactly as that button does and keep the picture, so the button can show it again.

FrmPicture has no query-unload handler today. A close from the window system goes straight through and unloads the form. The panel's Image2 button then gets out of step. Its caption still says the popup is showing, and the next click reopens a blank popup with no picture. The button's own click is the one place that both hides the popup and flips the caption. So I'll refuse the unload and, if FrmTm is loaded, call frmTm().Image2_Click() rather than hiding the popup myself and leaving the caption stale. If the panel isn't loaded, a plain Hide() is enough.

The same pattern is going onto the panel, the demonstration window and the cover, so this fits with them. Because the popup now stays loaded after a session, the cover's close has to ask the exit question and end the program if it is confirmed. Otherwise the hidden popup keeps it running. The test should open the popup, close it, and check three things: it is still loaded, it is hidden, and the caption reads "显示图片". Then clicking the button should show it again with its picture.